Tests across the suite hand-build std::tm values field by field. They use the tm_year offsets from 1900, zero-based months and unset fields, and each test does it a little differently. That is easy to get wrong and hard to read at a glance. Fixed test timestamps should read as plain calendar dates and times.

In the recorder test, timeOfFrame fills a zeroed std::tm by hand. It sets tm_year = 124 and tm_mon = 4 for May 1, 2024, hour 9, then computes the minute as 30 + n / 4 / 60 and the second as n / 4 % 60. The comment says 2024-05-01, but a reader has to translate the raw fields to check that. Other test files repeat the same pattern with their own offsets. Since a shared helper taking a human year and a one-based month is being introduced for all of them, I'll switch this one too rather than keep a local idiom.

The call becomes calendarTime(2024, 5, 1, 9, 30 + n / 4 / 60, n / 4 % 60). The minute and second expressions stay exactly as they are, so frame stamps don't move. The helper probably zeroes the remaining fields the same way `std::tm time{}` did. It's worth confirming that, because any expected text built from these times would shift otherwise. The existing recorder expectations are what pin this down: they should pass unchanged.